Today, when the runtime search unpacks the payload's bundled runtime, it records where it unpacked it and under which entry prefix in hidden process-wide state. The later full-payload extraction then asks a global lookup for that record so it can skip the runtime entries. That hidden coupling is hard to follow and hard to test, and the search's signature carries a growing tail of loosely related parameters. The search should instead report what it extracted straight back to its caller, so the launch sequence can decide for itself not to write those files twice.

Right now GetBundledJREPath takes the open ZipArchive, a stopRequested callback and a WorkerPool as separate parameters. GetPublicJREPath takes the same three and passes them through. When the extraction succeeds, the function stores the application home and the entry prefix in two file-scope strings, extractedRuntimeHome and extractedRuntimePrefix. GetExtractedRuntimePrefix then hands back the prefix only when asked about that same destination. ExtractPayload calls it with run.WorkingDirectory. So the information travels through a global that anything in the process could read, and nothing in a signature shows the dependency.

My plan is to put the inputs and the outputs into one caller-owned struct. I'll call it PayloadRuntime. It holds archive, stopRequested and pool as inputs, plus extractedBelow and extractedPrefix as outputs. The search fills the two outputs when it extracts, and the caller reads them afterwards. The global strings and GetExtractedRuntimePrefix go away. I could keep the separate parameters and add two out-pointers instead, but that makes five loose arguments. The struct also lets GetPublicJREPath forward a single pointer, reading only its stopRequested field. I'm leaving bundledJREPath and bundledLibraryPath as caches, because caching the path is a separate concern from reporting an extraction.

There are a few edge cases. A null payload and a payload whose archive is null must behave the same way: only a runtime extracted earlier counts, and the null check covers both. The stop check in GetPublicJREPath has to guard the payload pointer before it calls stopRequested. The outputs are written only when extracted is true. That means they stay empty on the early return for an already-extracted runtime, when there is no archive, and when extraction fails or is stopped. Empty is the right answer in each case, because nothing was written this time. One difference from the old global deserves a note: the outputs now live only as long as the caller's struct, so a second search with a fresh struct won't see an earlier extraction. In ChooseRuntime the struct is local and the answer is copied out immediately, so that is fine.

The callers change too. ChooseRuntime builds the struct from run.payload, StopRequested and run.extractionPool. After the search, it copies extractedPrefix into a new RunState::extractedRuntimePrefix, but only when extractedBelow equals run.WorkingDirectory. That keeps the old "same destination" test, now as a std::string comparison against the C string. ExtractPayload then reads that field, using null when it is empty. The test driver's "public" command opens the archive into the struct and closes payload.archive itself. The header comments should say that the caller fills the first three fields and reads the last two.

A test should pin down several things. After a fresh extraction, extractedBelow must be the application home and extractedPrefix must be the slash-separated "package/jre"-style prefix. On the second round of "public twice", the cached path must return while the outputs keep what the first round left in them. With no archive, the result must be null (or the earlier extracted runtime) and the outputs empty. A stop request must give null. A full payload extraction must still skip the runtime entries only when the working directory matches the home.